Text that is laid out, painted on screen and written to PDF does not always line up. Layout measures characters with Qt's font metrics, and a character the chosen face lacks makes Qt's font matching redraw the whole line in some other face. The PDF output therefore cannot be sure it embeds the same glyphs, or uses the same widths, that layout assumed. Characters beyond U+FFFF are measured only roughly. Fonts should come straight from the font files, so that layout, the PDF and the painted page all use identical glyphs and widths, including for fallback faces.

Today each FontFace is one family at one size, built from a QFont with a pixel size of points times kUnitsPerPoint and wrapped in a QRawFont. Glyph and advance are cached per UTF-16 code unit in 256 blocks of 256 entries, with float advances taken from Qt's design metrics. If the raw font has no glyph, the entry gets glyph 0 and an advance from QFontMetricsF on the fallback QFont. A surrogate gets advance 0, so characters beyond the BMP are measured separately through FallbackAdvance. Painting then draws the whole line with drawText whenever it meets glyph 0. None of this is something a PDF writer can reproduce: Qt chooses the fallback face, and the widths are unrounded floats in pixel space.

The fix is to read faces myself. A Face holds the file's bytes and a pdf::SfntFace, and its Width is pdf::GlyphWidth in thousandths of the em, which is the same rounding the PDF widths array uses. Layout then adds up exactly the numbers the PDF declares. Ascent and descent come from the sfnt's ascender and descender, converted the same way. Faces are loaded once per (path, index) pair through ReadFontFile and SfntFace::Load. A file that fails is reported once on stderr and remembered as -1, so a broken font does not spam the log or get retried. The collection index matters because a face inside a .ttc file need not be the first face. Painting will probably need to build a standalone font for it, since Qt would otherwise load the collection's first face.

Widths in thousandths do not depend on size, so I key the character table by family, not by family and size. A Font at a given size shares one Placements object with every other size of its family. Each Placement records the face, the glyph, the width and the WinAnsi code. The code stays 0 when the glyph is 0, so the missing-glyph symbol never claims a simple-font code. The table covers all of Unicode by code point, not by UTF-16 unit, so surrogate handling goes away. Anything above U+10FFFF is placed as U+FFFD. A block is filled from the primary face when first touched. Characters the primary face lacks are marked unresolved and searched lazily through FindFacesFor(family, character). If no face has the character, it gets glyph 0 of the primary face.

Latin-1 is resolved in full, fallbacks included, when the Font is built. Its block pointer is kept in latin_, so the common path never reaches the shared table. Control characters in that range are given an empty placement on the primary face and are never searched for, since they never reach layout. If the family cannot be found at all, the primary is -1 and every placement is empty. The metrics then default to an ascent of 0.8 times the size and a line height of the size, so documents still lay out.

Other code has to follow. Document moves to std::string and to FindFont taking a std::string, and painting switches from QRawFont and drawText fallbacks to drawing each Placement from its face's bytes. The PDF writer will probably enumerate faces and fonts, so I expose FaceCount and FontCount next to FaceById and FontById. FontById now returns a const reference, because placements are resolved through the shared table rather than by mutating the font.

Tests should pin down several things. A character's laid-out width must equal the width the PDF writes for that glyph. Two sizes of one family must share their placements. A character outside the primary face must come from a fallback face with a matching glyph, and one that no face has must get glyph 0 with code 0. Code points above U+10FFFF must behave like U+FFFD. An unknown family must yield the default metrics without crashing.